The results this module publishes do not always match what every other screen and paper says about a runner. A runner's status here comes from its own completion rule, so a score-course run over its time limit, or a card held for review, can come out differently than in the reader pane, PDFs or IOF lists. Also, when a runner has more than one read for the same stage, an earlier read can be published even though a later read is the one that counts. Published results should follow the shared verdict and only the counting read.

Today makeResultSnapshots walks race.results backwards. It publishes every result that has a race time that is not negative. Its status is Completed or NotCompleted, taken from r.effectiveCompleted(). That leaves two gaps. First, effectiveCompleted is a rule of its own. The rest of the project now decides a result once through resultVerdict, which covers score courses judged by time limit, organiser overrides, review notes, missing starts and so on. Second, nothing here checks which of a runner's reads counts for the stage. An earlier read with a time can be published while the later, counting read has no time and is skipped.

For the status I map ResultVerdict onto the two codes this output has, in a small finishStatus switch. Completed, InTime and Scored mean the run stands. Scored is a score run with no limit to judge it, so it ranks by points. Every other verdict gives NotCompleted, including OverTime, UnderReview and NoStartTime. I list every enumerator so the compiler flags a new verdict. I call resultVerdict with the score flag from a ScoreResults built once from the race, so each result does not look up its course again.

For the reads I take countedReads(race) once, as a vector indexed the same way as race.results. Because the loop uses reverse iterators, the forward index is crend minus it minus one. A read that does not count is skipped before it marks its runner as published, so the later pass over the runners probably treats that runner as having no result; that still needs a look. Tests should cover an over-time score run, a review note, and two reads of one stage where only the later one counts.